Ticking, unticking and removing many rows of a result list is slow. The checked count is recounted across every row each time it is asked for, and the totals ask on every tick, so ticking everything costs time proportional to the square of the row count. Each changed or removed row also goes to the view as its own notification. I want cheap ways to tick or untick a set of rows or the whole list, to remove many rows at once, and to keep only the first rows. The view should be told once per batch, and the checked count should cost nothing to read.

Right now checkedCount() walks all of rows_ and counts ticked entries on every call. setChecked(i, …) flips a single row, sends rowDataChanged(i) to the observer and calls the change handler. removeRow(i) sends rowAboutToBeRemoved(i), erases that row and sends rowRemoved(). Rows can only be removed one at a time, or all at once through clear(), which resets the view. Nothing lets a caller tick a set of rows, keep a prefix of the list, or drop scattered rows in one pass.

The cost comes from two places. The totals ask for the checked count on every tick, so a tick-all over n rows does n full scans. Per-row notifications and per-row erases also add up: every erase shifts the tail of the vector, and every notification makes the view do its own bookkeeping. The delete-list rebuild is moving toward keeping the still-valid entries, cutting the list back to a prefix and re-ticking every row. It needs these operations, and it needs them to be cheap.

For the count, I will keep a running checked_ and return it inline. That means every path that adds, removes or flips a row has to adjust it: appendRow, appendRows, removeRow, clear, the existing setChecked, and the new batch operations. Removal paths need to read the tick before the row is erased. The observer interface moves to ranges: rowsAboutToBeRemoved(first, last), rowsRemoved() and rowsDataChanged(first, last). Every implementer of ResultListObserver has to be updated, and the view adapter probably needs the most care.

For batch removal I could loop over removeRow, but that keeps the quadratic shifting and the flood of notifications. I could always reset instead, but a reset loses the view's selection and scroll position. So I count the runs of adjacent indices. At up to 32 runs, I remove each run as one range, working back to front so that earlier indices stay valid. Past that, I send one aboutToReset/reset around a single compaction pass that moves the kept rows forward. The input is expected sorted ascending with no repeats, and an empty input returns at once. truncate(count) does nothing when count is at least rowCount(); otherwise it removes the tail as one range.

The batch setChecked fires the handler for each row that actually flips, in the caller's order. It skips out-of-range indices and rows already in the requested state. It then sends one rowsDataChanged covering the lowest to the highest flipped row. That range may include unchanged rows, which only costs a repaint. If nothing flipped, nothing is sent. setAllChecked goes first to last, and the header comment says a handler may rebuild the list, so I re-read rowCount() on each step and clamp last to the current count before notifying, only when first <= last. The class comment also gains a note that handlers must not add or remove rows. I will keep that guard anyway.

The existing observer-order test needs the new names and range arguments. A new test should check several things. The batch tick skips an already-ticked row, fires the handler in the given order and sends exactly one range. A redundant batch sends nothing. setAllChecked(false) fires in index order and leaves the count at zero. Removing a few scattered rows gives ranges back to front, and the remaining captions stay in order. Removing every other row gives one reset. truncate keeps the expected prefix.